Re-running an experiment into an existing output folder can delete or replace the constants file the user passed in, if that file sits in the sets folder or is reached there through a link or another path. Clearing an earlier run's outputs must only touch files the program itself writes, and never the input.

Today prepareOutputFolder creates the folder and its sets folder, removes an earlier experiment's outputs, and writes each set's constants file. It treats anything named like "set-<digits>.txt" as its own. It cannot tell whether one of those names is the constants file, because it is never given that path. checkOutputFolder catches the plain case by name and parent folder, but not a symlink or another path to the same file. I'll pass consts into prepareOutputFolder and skip any entry that is equivalent to it. I'll also narrow isSetFile to the exact names setFileName produces up to kMaxSets, and add the plan and years-so-far files to the outputs that get cleared.

I'm splitting folder creation into its own createOutputFolder, probably so a caller can make the folder before deciding what to clear. Callers of the old signature need updating. Edge cases: a missing entry, a directory or device in an output's place, and a removal that fails. A test should put the constants file in the sets folder, reach it through a link, run with force, and check that it survives.